The declarations of the question-bank readers and writers say too little about what each format accepts and produces. Someone writing a sheet, CSV, GIFT or Aiken file cannot tell from them how a level may be typed, which header row is skipped, how the CSV separator is picked, or what happens to GIFT feedback. Worse, GIFT levels are said to be read only from 1 to 15, so a base given out with questions of level 0 does not read back the same. The descriptions should state the real behaviour exactly, and level 0 should survive a GIFT round trip.

Today the header gives summaries of one to three lines. For sheets it says a header row is recognised, empty rows are passed over, and a row without a whole-number level or without a question and four answers is skipped with a finding. For CSV it names the encodings and the three separators, saying only that the separator is "detected". For GIFT it says a "$CATEGORY:" ending in 1..15 gives the level. For Aiken it says only that there are no levels. These are the only place most callers and testers read the contract, and they leave the important choices unstated.

The sharpest problem is in GIFT. WriteGiftBank writes one "$CATEGORY: <baseName>/<level>" per level, so a base that holds level 0 produces a category ending in 0, and the reader as described ignores it. Those questions come back without a level. I want the reader to accept 0..15, and the description to say why. I still need to confirm that giftbank.cpp's bound moves from 1 to 0 along with the comment.

For the rest I am spelling out behaviour rather than changing it, and I need to check each sentence against the .cpp files before I commit to it. For sheets that means several things. The header is the first filled row, and only when its level cell holds words. A level is a number cell's text or a typed form such as " 3 ", "3.0" or "3,0". The allowed range is -9..99, which is what the table holds. The finding should name the reason, cells past column G are noted, and texts are fitted with FitBankField but not trimmed. For CSV, the separator is the one that reads most of the first 20 records as 6 or 7 filled columns, with ";" winning a tie. Row numbers count records the way a spreadsheet does, so a quoted line break does not shift them. CsvUnguard takes off the writer's formula guard, and an unclosed quote throws a QnError naming its line. For GIFT, per-answer feedback and wrong-answer weights are dropped with a Changed finding, "####" feedback is the explanation file, and other question kinds are skipped with their line. For Aiken, options are "A)" or "A." in order and exactly four are taken; a non-option line continues the question, or the last option once the options have started.

The writer's description needs the same precision. Levels come out ascending with row order kept inside each level. Titles read "Уровень L, вопрос N", and the explanation goes in as general feedback. A leading "%" and a ">" after "-" are escaped, the output is UTF-8 with no byte-order mark, and a text starting with "[" gets "[plain]". Putting all of this in the header, next to each declaration, keeps the contract where callers look. Leaving it scattered through the implementations would hide it.

Tests should pin down a GIFT round trip with level 0 questions. For sheets they should cover levels such as "3,0" and " 3 " accepted, 100 and -10 rejected with a reason, and a header skipped only when its level cell has words. For CSV they should cover the separator tie going to ";", row numbers after a multi-line record, and the error for an unclosed quote. Aiken continuation lines and the "[plain]" marker each need a case too.